The main window today gets its behaviour from a public struct of loose callbacks that anyone can overwrite, and every one of them may stay empty. An empty callback skips its start-up or shutdown step without a sound. So a subsystem that was never wired leaves the program half-started, and nothing says so. Tests patch single callbacks by hand. I want the window to take its subsystems as one complete unit, supplied before start-up. Start-up should refuse to run without them, and the subsystem code should be real classes rather than lambdas filled in from outside.

Today TMainForm exposes a public THooks struct holding about two dozen std::function members. These cover grid creation, loading and saving cameras, the overlays, deleting old recordings, the release steps at shutdown, the two timer ticks, and every toolbar and menu command. Startup() tests each one before calling it, and the commands without arguments go through a small Run helper that does nothing when a hook is empty. TCameraWiring fills in its share by reaching into form.Hooks from its constructor. Other code probably fills in the rest the same way. Every subsystem is optional piece by piece. A missing LoadCameras or SaveCameras is simply skipped, and nothing tells the difference between "deliberately empty" and "forgot to wire".

I'll replace the struct with one bundle of references to interfaces declared in core/subsystems.h. TMainForm keeps it in a std::optional and gets Plug() and IsPlugged(). I could leave the std::function fields in place and add an assertion that they are all set. That would still leave the public, mutable, per-field surface, and the wiring would still be lambdas. With interfaces, the grouping follows the subsystems: Cameras, CameraList, Monitoring and the rest. TCameraWiring can implement its methods directly, such as LoadCameras, SaveCameras, UpdateTextOverlays and ReleaseCamera, and drop the lambda block in its constructor. Whether its grid methods still guard against a null m_grid needs a look when I move them.

Once the subsystems are plugged, the calls are unconditional. The one open case is the window before Plug(). Startup() asserts with Q_ASSERT_X and, in release builds, returns finish(false) rather than dereferencing an empty optional. Commands can fire before Plug(), for example from the reconnector calling ToolButton10Click, so a WITH_SUBSYSTEMS macro makes them do nothing in that state. The header comment says so. DeleteOldRecordings still depends on AutoDeleteOldRecordings, and the m_startupAborted checks stay where they are.

Shutdown, the timer ticks and the remaining commands in the source file need the same treatment. The header swaps <functional> for <optional> and includes core/subsystems.h. Any other code that assigns Hooks fields has to move to implementing the interfaces.

For tests, the main-form test needs a recording implementation of all the interfaces. It should log each call into m_steps, and optionally save through the real TCameraWiring so that cam.dat is still written. MakeForm plugs it once, and RecordSteps re-plugs with the full recorder. The command test should then fire a batch of actions and pin the exact order of the recorded calls. That order includes the arguments, such as StartAllCameras 300 and ApplyLayout 8 8, and the calls that used to be unwired, such as RemoveCamera. The test should also check that cleanup destroys the form before the recorder it references.